When a chunk of output is formatted on a worker thread, its text is copied into a fresh string before the main thread writes it out. For large outputs this copy per chunk and slot is wasted work and memory churn. The chunk's text should be handed over without copying.

Today the worker gathers its chunk result by building a std::string from each in-memory OutputFile's Held() view, then calls Clear() on that text so it can reuse it. The main thread later Puts that string into the real output file. Every chunk's text is therefore copied once, only to be copied again into the file buffer. I want the result to own the buffer the text already lives in. So ChunkResult::texts becomes an array of unique_ptr<OutputFile>, null for a slot that holds nothing. The worker creates a fresh in-memory text with the same capacity and exchanges buffers with it. For that I make InMemory take a capacity, defaulting to the present 64 KiB, and add capacity() and SwapHeld.

Swapping whole buffers keeps each one live with one owner and needs no copy. Giving the replacement the same capacity means a worker that grew its buffer probably won't have to grow it again. SwapHeld must exchange buffer_, capacity_, cursor_ and limit_ together, or a cursor would point into the other buffer. It leaves the path, fd and in-memory flag alone, which is fine only between two in-memory texts. The new gathering loop dereferences worker.memory.texts[slot] unconditionally, where the old code skipped null entries. I still need to check that every slot's in-memory text is always allocated. Empty texts are skipped, so the main thread's null check matches the old empty() test. A test should check that the output is byte-identical across several chunks, and that a worker keeps writing correctly after handing its buffer over.